YMODEM file names are always treated as 8-bit code-page text. The received name is decoded with `decodeAnsi` using the UI language, and the sent name is encoded with `encodeAnsi`. So a name that arrives or should go out as UTF-8 shows up garbled in the progress window and the save dialog. Names in either encoding should show correctly, and sent names should no longer depend on the UI language.

Today `TransferProgress()` takes `ReceivedFileName` as raw bytes and always runs it through `decodeAnsi` with `state_.UiLanguage`. The save-dialog handler does the same to `received.name`. That assumes the peer uses the legacy 8-bit code page. A sender that puts UTF-8 on the wire therefore gets mojibake in the window and in the suggested save name. The send side encodes with `encodeAnsi(state_.TransferFileName, lang)`, so what goes out changes with the UI language setting.

I plan to put the wire-name policy in one place, a `transfer/wire_file_name` header with `fileNameFromWire` and `fileNameForWire`. The progress display, the save dialog and `StartYModemSend` will then share it and stop including `platform/code_page.h` directly. The decode side probably accepts valid UTF-8 as-is and falls back to the code page chosen by the UI language. Pure ASCII has to round-trip unchanged. Tests should pin down ASCII, valid UTF-8, and code-page bytes that are not valid UTF-8.